The ADO XML rowset reader accepts much that XML 1.0 with namespaces forbids. It also keeps raw TAB, CR and LF inside attribute values, where an XML processor reads each as a blank. Declarations in the wrong place, bad versions, references to characters XML does not allow, raw control characters, a bare '&', "]]>" in text, invalid names, "--" in comments, bad namespace bindings and mismatched encodings all need to be refused with a clear message, line and column. Files should read as any conforming XML processor would read them, so a value never means something other than what the file says.

Today the reader is hand-rolled around helpers such as firstBadUtf8, locate and failInText. It also decodes through QStringDecoder, uses a Cp1252 fallback and leans on QRegularExpression. It rejects some malformed input, for example an unknown entity ("is not known") and a surrogate reference ("is not valid"). Much else gets through. The ADO sample test even asserts that raw TAB, CR and LF in attribute values are kept as they are, and the round trip accepts a memo holding U+0001. Both results disagree with what an XML processor reports for the same bytes. A value could then mean one thing to us and another to any other tool that reads the file.

I will not add more checks to the scattered text handling. I plan to move the reader onto one tokenizer that walks the whole file once. It handles decoding, the prolog, names, references, namespaces and line/column tracking in one place. Then every refusal can name the exact position, and the rules stop depending on which helper happens to look at which part of the file. The old UTF-8 scan, the locate routine, the Cp1252 include and the regex include then leave the reader.

The behaviour to pin down falls into groups. An XML declaration is allowed only at the very start of the file, after any byte order mark, not after a blank or a comment. It must give version first, must give "1.0", and must keep its parts in order. A second DOCTYPE is refused. An internal subset is refused outright as unsupported, which is simpler than half-supporting entity declarations. Character references to NUL, 0x01, 0x1F, U+FFFE, surrogates and the group separator are refused, and so is "&#X" with a capital X. Raw disallowed characters such as NUL, 0x0B and U+FFFF are refused too. So are a bare '&' in a value or in text, "]]>" in text, an undeclared entity (now "is not declared"), non-names and names with two colons, "--" inside a comment, and a PI target of "XML". On the namespace side, a prefix bound to an empty URI, the xmlns prefix declared, and one attribute reached under two prefixes bound to the same URI are all errors. A UTF-8 BOM together with a declared ISO-8859-1 is refused, and so is a high byte in a file that declares US-ASCII.

Some things must still read. Raw TAB, LF, CR LF and CR in a value each become one blank, and CR LF counts as a single blank. The references &#9;, &#10; and &#13; keep their characters. Undeclared bytes that are not valid UTF-8 fall back to Windows-1252. Characters beyond the BMP work. An attribute in a foreign namespace is not a column. The xml prefix may be bound to its own namespace. A full prolog with DOCTYPE SYSTEM, a comment and a PI is accepted.

Other tests move along with this. The ADO-written escape sample now expects blanks where the raw control characters stood, and its long value expects one blank per CR LF. The round-trip memo drops U+0001, since XML 1.0 cannot carry it. I still need to check that the writer emits CR and LF as references so they survive the trip. The old "bad character reference" row becomes part of the new table under its new message. Because references can still deliver LF or CR, the import layer and the flat-file writer probably need their own refusal of control characters other than TAB. That needs a look there.

The new readAsXmlSays table should fix the exact message, line and column for each refusal, for example line 4 column 11 for a reference inside oneRow's attribute. For each accepted case it should fix the value read into column t. When a refusal fails to happen, the test prints the first value that was read, so a bad case is easy to see.